The comb tank's two-phase window processing currently parks every comb's damped taps in a per-window rows array. It has to live in each instance's window arrays (or the shared chunk area), be walked every window, and be cleared on reset. With many reverb instances in a session, that per-instance array costs memory and cache traffic. The damped taps should be carried from the tap phase to the feed phase without any per-instance window storage. Output must stay sample-identical to the per-sample combs.

Right now combTaps runs the detune taps and then dampRows, which leaves each comb's damped taps in rows, n per lane. Later, possibly in several parts, combFeedback calls writeBack with rows + c * stride, the comb's feedback and its channel's input, and writes into the line at l.write. The places it writes are the line frames from write onward. No tap of the block reads those, because each comb's delay is at least n. So I can store the damped taps there at the end of combTaps with preWriteRing and drop the array. Those frames also share cache lines with the taps just read, so they are likely cached already. The feed phase then needs only a multiply-add in place: a new feedBack helper that works on ring runs, with the same vector and scalar tails as writeBack, computing o * g + x. Each value gets the same operations as before, so results should stay bit-identical.

combFeedback loses its rows and stride parameters. Callers have to follow: QVFReverb::feed, the effect's feedAhead and startAhead, the aheadRows pointer, and the rows member in WindowArrays along with its clearing. tapCombs still needs scratch for dampRows, so ChunkScratch gains a shared rows array. Feeding in parts still works, because the write position moves on by n each time. The comb-kernel test should keep asserting equality with per-sample combs when feedback is split across calls.